When the user switches the Windows colour scheme or high-contrast theme while one of our dialogs is open, the dialog keeps showing the old colours until something else happens to repaint it. The window should pick up the new system colours right away, so that it stays readable and consistent with the rest of the desktop.

The Win32Window window procedure dispatches WM_ACTIVATE, WM_CLOSE and DM_GETDEFID to member handlers, but nothing handles WM_SYSCOLORCHANGE. The painting path, through paint_item and the surrounding paint code, probably asks for system colours each time it draws instead of caching brushes or colour values. If so, the only problem is that no repaint is triggered when the scheme changes, and the stale pixels stay on screen until the window next gets invalidated.

I'll add a handler that follows the same pattern as the others: declare it in the class, route the message in window_proc, and call InvalidateRect on hwnd_ with a null rect and no background erase. Before relying on this I still need to confirm that no brush or font is cached with a colour baked in. If one is, it would have to be rebuilt here. Child button controls get their own redraw from the system, though that is also worth checking. A test should send WM_SYSCOLORCHANGE to an open window and check that the client area is invalidated and that the message returns 0.